The --max-pixels option's accepted range is written as bare numbers in the command-line parser, 1 and 1099511627776.0. The image reader holds its own pixel-limit constants. The option should take the same bounds as the image input's pixel limit, so the two cannot drift apart.

Right now main registers --max-pixels with kcli::Range{1, false, 1099511627776.0}, a closed lower bound of one pixel and an upper bound of 2^40. Those figures belong to the image input, which already defines kDefaultMaxImagePixels. A max_image_pixels configuration key feeds the same limit, and if its check is written separately, the CLI and the config could accept different values. I'll define kLeastMaxImagePixels and kMostMaxImagePixels next to the default in image_input/image_file.h, with a comment on why 2^40 is the ceiling. The parser will build its Range from them, which means including that header. The closed lower bound stays as it is.

The values stay the same, so behaviour should not change. A test should pin down that 1 and 1099511627776 are accepted and that 0 and anything just above 2^40 are rejected. Whoever reads max_image_pixels probably ought to use the same constants, and that still needs a look.